An updatable query writes back to its table by finding the record through its key. If a record's key changes before the write, it may find the wrong row or none. Each buffered record of such a query should also carry values of its own that are not fields, such as the table's row id. A later write can then find the row that was actually read.

BufferedDataset keeps each place's values side by side in blocks of kBlockPlaces. It sets m_width to fieldCount() when makePlaces makes the first place. writeValues and copyRecord both treat m_width as the field count, so a place holds nothing beyond its fields. I want a place to keep hidden values after the fields in the same block, so the per-record cost stays flat and there is no extra allocation per record. I will add a virtual storedWidth(), zero by default, that is fixed along with the field width when the first place is made. m_fieldWidth holds the field part and m_width becomes the total. writeValues fills the fields from the given values and the tail from the stored values, nulling any part that is missing. copyRecord copies only the fields into Record::values and the tail into Record::stored. addRecord gets an optional stored argument so existing callers keep compiling.

clearRecords has to reset m_fieldWidth too. Otherwise m_fieldWidth would keep the old split until makePlaces makes the first place again. Query then overrides storedWidth and fills the tail while reading rows. Tests should pin down four things. A dataset with zero stored width behaves exactly as before. A record whose stored values are short or absent reads back nulls in the tail. Stored values survive insert and replace. Stored values never show up among the fields.